The BPF flow source can hold connection events back for a long time. The kernel programs wake the reader only now and then. An event submitted without a wake-up, such as the close of a program's last socket just before a quiet spell, sits in the ring until some later event happens to wake the reader. When the namespace stays quiet, that can be never. Every event should come out within the reader's own poll interval, whether or not anything follows it. The wake-up interval should also be adjustable per source, so a test can pin this behaviour down.

Today the reader thread loops on ring_buffer__poll with kPollTimeoutMs (5 ms). The comment on that constant says the timeout bounds the delay of events whose wake-up the programs skipped. The programs are loaded with wakeup_interval_ns set to the fixed kWakeupIntervalNs (500 µs) and wakeup_threshold set to 64 events' worth of bytes. So they signal at most once per interval, or when that many bytes wait unread. The assumption in the code is that a timed-out poll still drains the ring. As far as I understand libbpf's ring_buffer__poll, it only processes the rings whose epoll readiness ended the wait. A timeout with no wake-up returns zero and reads nothing. Any events submitted inside another event's wake-up interval therefore stay in the ring until the next signalled event. The last events before silence, typically FLOW_DELETED, can be delayed without bound.

The fix belongs in the reader, not the programs. When poll returns zero or an error, I call ring_buffer__consume, which reads every ring regardless of epoll state. That makes the poll timeout a real upper bound again. When got is positive, a wake-up fired and poll already drained the signalled ring. Skipping consume then avoids an extra pass on the busy path. I don't want to drop the kernel-side rate limiting, because it is what keeps wake-ups cheap under load. Shortening the interval would only shrink the window, not close it.

On -EINTR, got is negative, so consume runs as well, which is harmless. For other errors the existing sleep stays, and consume after it still picks up pending events. Consume runs on the same thread as poll, so the Handle callbacks keep their single-threaded ordering.

To make the gap testable I turn the wake-up interval into an option. OpenBpfFlowSource gains a const TBpfFlowOptions& parameter, the source keeps a copy in FOptions, and Open writes FOptions.WakeupIntervalNs into rodata instead of the old constant. The threshold stays a constant. Its comment should now refer to the option for the interval. The stub build's OpenBpfFlowSource has to take the new parameter too. Other callers need a look, and probably a default value for the options, perhaps 500 µs as before, declared in the header.

The test opens a source in namespace A with WakeupIntervalNs set to the uint64 maximum, so the programs effectively never wake the reader. A client then runs a TCP download to the server in B. The sink filters events on the test port and waits up to 5 s for two of them. It expects exactly ESTABLISHED followed by DELETED. Without the consume call, this would time out, or at best get stuck waiting on the threshold, which a single connection never reaches. With it, both events arrive within a few poll intervals. That pins down that unsignalled events, including the final one, are still delivered.